When a result row is longer than one fetch can carry, the host cursor gives up. It fails with "A row of the result is longer than the … bytes that one fetch can carry". Clients that have agreed to long values should still be able to read such rows. The row's overlong values should stay on the host and be read in pieces, and the rest of the row should be delivered normally. Without this, any query returning a large text or binary value is unusable.

Today Cursor::produce encodes each pending row inline by writing the row marker and then calling encode_cell per column. If the row gets NoRoom, produce rewinds. When other rows are already in the block, the row simply opens the next one. When the row is alone in the block, it becomes a failure with the "longer than … bytes" text. Nothing knows about columns that travel in the long forms. I'll pull the per-row encoding into an encode_row helper that takes an "apart" flag. Long-form columns go through encode_long_value, and the helper reports whether any value went apart. produce first tries a normal encoding. Only when a lone row still has no room, some column has long_forms and we're reading from a live stmt_ does it retry with apart set. That row then ends its block, and held_ records whether anything was actually left behind.

Because the held values are read from the statement's current row, the cursor must not step past it. That means can_work_ahead has to refuse while held_. held_row_sent tells the caller that the last block handed out carries a held row and that nothing is buffered. held_cell reads a value of that row and returns NULL when no statement is open, when no row is held or when the column is out of range. close clears held_, and next probably needs to clear it when the next block is asked for. Tests should check three things. A single oversized row with long-form columns is delivered, and held_cell reads its full values. Work-ahead stops while the row is held. Without long forms, the old error is still raised.